When the program is installed in a Unix-style layout, with the executable in a bin directory and its data under share/quillora, it cannot find its shipped data files. Both the main window and project loading look only beside the executable. They should fall back to the shared data directory so installed builds work.

Today TMainForm hands progpath, the executable's directory, straight to PreparedProject. The project loader does the same with programDir or applicationDirPath(). ReadPath checks the user config file first and then returns InProgramDir(progpath, name) whether or not that file exists. Everything assumes the data sits next to the binary, which fails for a packaged install where it lives in ../share/quillora. I want a single helper in the program-files module that settles the data directory. It keeps progpath when a known shipped file, "logo torvane200x200.gif", is present there. Otherwise it uses ../share/quillora if that directory exists. It always returns the path with a trailing slash, since the callers probably join names onto it by plain concatenation.

I prefer calling the helper at each caller over changing progpath at the top of the constructor. InitProgramTranslation and any writes through WriteProgramFile should keep seeing the real program directory. ReadPath also has to learn the fallback: user file first, then the program directory, then the shared directory, and finally the original own path so existing error messages stay the same. A test should cover a development tree with the marker file present, a bin/share layout without it, and a layout with neither, which should fall back to progpath.